The evaluation's automatic average period starts at the first booking that passes the chosen account or person, so an account opened later averages over fewer months than the rest of the book. The average should span every month since the book's first booking. Planned standing orders should count up to the report period's end only in the distribution view, not in every evaluation.

Today `EvaluationData::build` widens the planned horizon past 31 December of the year to the later of `m_avgTo` and `filter.period.end()`, for every caller that fills `period`. `m_earliest`, which sets where the automatic average starts, is only updated inside `count()`, after the account, person and category tests. So the average's start follows the filter, and an account opened mid-book averages over a shorter span than the others. The comment on `EvaluationFilter` promises a book-wide start, which the code does not give.

I'll add a separate `plannedUntil` date to the filter, with no day meaning none, and let the horizon look at it instead of `period`. Only `DistributionModel::build` sets it, to the report period's end. Tying the horizon to `period` implicitly is what lets it reach callers that did not ask for it. I'll move the `m_earliest` update into the booking loop, before `counts()`. It applies to every non-standing-order booking that has a set date, so standing orders and undated bookings still don't pull the start earlier. Tests should check two things. An account whose first booking is later than the book's first still averages from the book's first month. Planned dates go past 31 December only when `plannedUntil` or the average end is later.